Thumbnail extraction in the shell list view is slow under Wine. For every item, the work item looks up the object's file path from its ID list, and under Wine that look-up walks the whole folder. The list already knows the path when it queues the request, so thumbnails should load without that repeated per-item cost.

Right now the thumbnail work item holds only the ID list, the size, the bitmap and the receiver. When it needs a file path, for example to tell whether the file is a WIC-decodable image, it calls PathFromIDList on idList_. Under Wine that resolution walks the folder, so a folder of N images costs roughly N folder walks. The queueing code already has the browser standing on the object, and it can build folder plus object name cheaply. I give the work item a path_ member and a SetPath setter that is called before queueing. Execute uses path_ when it is set and falls back to PathFromIDList when it is empty, so callers that don't know the path still work.

Parent-folder entries are never queued. For records that are folders, and for an empty folder string, the caller leaves the path unset so the fallback handles them. This setter matters because the reworked Execute now needs the path up front, before it asks the shell. A test should check two things: a preset path is used without calling PathFromIDList, and an empty one still resolves through it.